"New disk image..." makes a file filled entirely with E5h. The open DOS can't use such a disk until it has been formatted first, so a new 160 KB disk is not ready to use. When the open DOS's disk format can hold the requested size, a new image should come out already formatted, with an empty directory.

Today BlankDiskImage returns a vector of size bytes, all E5h, whatever the size. For the default image that is a disk the open DOS can't read until something formats it. The Orvane disk code already knows how to lay down a format for a sector count, so I can call FormatOrvaneDisk. I only do that when size is a whole number of OrvaneSectorBytes and the sector count falls inclusively between OrvaneMinSectors and OrvaneMaxSectors. Any other size keeps the E5h fill, because a larger disk belongs to a DOS of its own, which formats it itself. Going by the test comment, the open DOS's format reaches 640 sectors, so a 368640-byte disk stays E5h. The header comment on BlankDiskImage also has to change to describe this.

Tests need updating. In the media tests, CreateDiskImage should give a 163840-byte file that OrvaneDisk opens, with no entries and an empty check(). BlankDiskImage(368640) should still be all E5h. The menu flow test should check that the file starts with OrvaneDiskSignature, and its later comparisons should use the formatted bytes instead of an E5h string.